The quotation window exposes everything it has: every control, the five handler objects, the subtotal row style and the change flag are public. Because of that, other windows and the tests reach straight into its internals. They call the header handler directly for the customer and product hand-back, take the print record from the print handler, and refresh the work model. That couples everyone to the window's inner layout. The window should offer a small, deliberate surface: the hand-backs, the print record, the procedures that start-up and clearing run, and read access to the change flag. Everything else should stay its own.

Today Ovrelta inherits OvreltaControls publicly and holds the five handlers (sheet, store, history, print, header) as public unique_ptrs. It also has styleSyokeiLine and flg明細変更 as public members. Each handler is built on an Ovrelta&, so it can see the whole window. Outside callers rely on that openness. The customer and product windows presumably go through header->Receive顧客 and Receive商品. The tests write s.window->header->…, s.window->wkDat->refresh() and s.window->txt印鑑[1], and one test includes OvreltaPrint.h. None of that can be narrowed while the handlers need a full window reference.

My plan is to collect the controls, the handler pointers, the row style and the flag into a base, OvreltaParts. Ovrelta inherits it privately, and the handlers take an OvreltaParts&. The handlers still need the window as a QWidget, both as the context object for QObject::connect and for BusyPanel::isBusy. So the base declares a virtual widget(), and Ovrelta overrides it to return itself. SetDD and Clear見積書 become overrides, because handlers call them. FormInit, SetCmb, Clear履歴 and cmd履歴クリア_Click move to private. The base's destructor needs defining where the handler types are complete, which is the window's source file.

The public face becomes thin forwarders. Receive顧客 and Receive商品 go to header, SetPrnData見積書A4L goes to print, and a using-declaration re-exposes flg明細変更 for tests and the recall. I choose this over simply making the members private and adding friends, because the handlers would then still see the whole window. I also choose it over public getters for each control, which would keep the coupling.

I still need to check other places. The customer and product windows must call the new forwarders. Every handler's constructor and connect needs &w.widget() in place of &w. In the tests, direct control access becomes s.find<…> by object name, for example "wkDat" and "txt印鑑(1)". The tests' local exec/type/hasFocusIn helpers go, probably to the shared fixture. The existing hand-back tests should pass with their assertions unchanged once they call the window's own Receive顧客. That covers the empty name leaving the header name alone, the empty information keeping the old text, and focus returning to the name combo. The print tests should read the record through the window. If the code compiles with the controls no longer public, the encapsulation is done.